The import-puzzles window names its puzzle list "PuzzleList" in one place and repeats that same string in the message that tells the user no puzzles were picked. If the two ever differ, the message's focus will silently miss the list. The name should be set once and shared, the same way the export and extract windows share it.

Right now TImportPuzzles sets the list widget's object name to the literal "PuzzleList". OkButtonClick builds the kNoPuzzlesForImport error by passing that same literal to Focus. Nothing ties the two strings together, so a typo or a rename would make the focus target no control, and nothing would report it.

The messages header now has TitlePickControls, whose kList holds "PuzzleList". It serves the import, export and extract windows, and the export and extract windows are moving to it too. So I'll name the widget with TitlePickControls::kList.text and pass kList itself to Focus. Focus probably takes a ControlName, as it does elsewhere. The object name stays "PuzzleList", so the window behaves the same. The "PuzzlesLabel" name on the heading is not a message focus target, so I'm leaving it as it is. A test should check that the empty-selection refusal focuses a control that really exists in the window. It could probably walk kAll against the window's child object names.